The config write failure tests cover a read-only server.cfg and a folder sitting in the file's place, but not a full disk. A full disk is a realistic way for saving server.cfg to fail. When it happens the user should see the reason "на диске нет свободного места", the old config should stay intact, and no temporary file should be left behind. I want this case covered so the error path and its message are checked. Where the environment cannot simulate a full disk, the test should skip rather than fail.

Today ConfigWriteFailure takes a WriteFailureCase whose arrange callback receives the program folder as a const path. The callback breaks something inside that folder and returns a guard, or returns nullptr when the break cannot be made. On nullptr the test skips with a message about chattr +i. After the run it counts the entries in the folder and expects exactly 4: mode.txt, description.ini, samp-server.exe and server.cfg. That works for failures made in place, but a full disk cannot be made inside an ordinary temporary folder on the host file system.

My plan is to give the test a small file system of its own. The arrange function creates a "full-disk" directory beside the program folder and mounts a tmpfs there with size=64k. It writes the old server.cfg (kOldConfig) into it, then fills the rest with a filler file in 4096-byte blocks. The loop stops after 64 blocks or as soon as the stream fails. Finally it points the program folder at the mount. This means arrange has to receive services->programFolder by non-const reference and may replace it. The test must call arrange before it copies the folder path, or it would look at the wrong directory. I considered filling the real temporary disk, but that is destructive and slow. A fixed-size tmpfs keeps the failure contained, and it is undone with umount2 and MNT_DETACH in the guard's deleter. The guard is a shared_ptr around a dummy int, so nullptr still means "cannot do it here".

mount only works as root or with the right capabilities. When it fails, fullDisk returns nullptr and the test skips. The skip message then needs to mention mount as well as chattr +i. There is an ordering risk: the guard is created only after a successful mount, so a failed mount leaves just an empty directory behind. That is harmless because the temporary tree is probably cleaned up elsewhere, though I should check.

The new folder holds only server.cfg and filler, not the four files the other cases have, so the hard-coded count of 4 no longer holds. I'll instead take a sorted list of filenames before the run and compare it with the list afterwards. That still catches a leftover temporary file and works for every case. The line-break test expectation for ScriptsEmoji also gets its message text rewrapped across separate literal pieces. I believe the concatenated text is unchanged, but I will double-check that against what the wrapping code produces.

Headers needed: sys/mount.h, fstream, algorithm and vector. The production side also has to recognise ENOSPC (or its equivalent) and produce "на диске нет свободного места". It must not leave a temporary file behind even when the disk fills partway through writing it. That production code needs checking in the writer.

The test should pin down several things when the write fails on a full disk. The reported reason must be exactly that phrase. server.cfg must still hold the old contents. No restart may be pending, and the program must not end. The directory listing must be identical before and after. The case runs with CommandVariant::Full.